With a very large tab width, the output-size estimate for a line grows absurdly. Each tab is counted at the full width even though tabs are never expanded in the output, so the first buffer is far bigger than it needs to be. The estimate should stay reasonable for any tab width.

EstimateLineOutput counts the tabs in the line and adds tabs times tab_width to text_length to get b, which then drives the buffer guess. The output never expands tabs, so the width only matters as a rough allowance. With a tab_width near the top of uint32_t, a few tabs make b enormous, and that huge number carries through the rest of the estimate into the first allocation. A short guess is harmless because the buffer is grown anyway. So the fix is to cap each tab's contribution at a fixed allowance of 255 using std::min. I would rather do that than reject large widths or clamp the final result, since the cap leaves the estimate unchanged for normal widths. Tab width 0 still contributes nothing.

This needs the algorithm header. The table test should get a case with two tabs and a width of 0xFFFFFFFF. That gives b = 4 + 2 * 255, and with w = 50 the expected result is 514 + 2 * 11. Separately, the fuzz replay tool should skip missing paths instead of failing, because a target with no kept findings has no folder for them.